Tests for the module window reach straight into the "Expert" page's widget members: the spin boxes, check boxes, combo boxes, the save button and the adapter latency labels. The setup page test does the same, as in the version label. This ties every test to the page's internal field names and keeps those fields public, so the page cannot rename or rearrange its internals without breaking tests across the suite. The tests should drive and inspect the pages through a stable read-only interface, and the pages' widget fields should become private while the tests keep checking the same behaviour.

Right now the Dm1Test cases poke the Expert page through its public data members: ReadInterval, ReadTotalConstant, ReadTotalMultiplier, WriteTotalMultiplier, WriteTotalConstant, DtrDsrCB, RtsCtsCB, AutoOnStartCB, AutoRecodeCB, StartPortCB, StartBaudCB, BtnExportSave, and the AdapterLatencyValue, AdapterLatencyCaption and AdapterLatencyHint labels. One check also reads FMVersion on the setup page. These members are public only because the class declares them before the `signals:`/`private:` sections. Any test can assign to them, and nothing marks which widgets are part of the page's contract.

I'm making the page's widgets private and giving each one a const accessor that returns the pointer. The tests still need the real widgets, because they call setValue, setChecked, setCurrentIndex and click and then read value(), isChecked(), currentText(), isHidden() and accessibleName(). Returning the widget keeps every check the same.

Another option is to add semantic getters and setters, such as a method that sets the read interval. But that would multiply the methods. It would also hide the widget-level behaviour the tests care about, such as the read-constant box clamping a 20000 setting to its 10000 limit, and currentIndex being -1 for a port that is not in the list. So plain pointer accessors are the smaller step. The accessor names describe roles instead of the old member names. readConstantBox stands for ReadTotalConstant, autoDetectCheck for AutoOnStartCB, saveButton for BtnExportSave, and adapterLatencyLabel for AdapterLatencyValue. That way the internal fields can be renamed later without touching the tests.

Once the fields are private, everything else that used them has to change in the same go. The port status tests use StartPortCB and BtnExportSave and the wire-trace widgets, so the Expert page also needs accessors for WireTraceCB and WireTraceFile. On the setup page, the identification tests use Edit_e_manufacturer, Edit_p_dkp, the tax-id labels, DateTimeSetup, TimeSetup and aktivMemLbl, and this test uses FMVersion. Those need the same treatment, for example a moduleVersionLabel accessor. To reorder the Expert class declaration, I move the public accessors and the signals ahead of a `private:` that now covers the widget pointers and missingPort_. Any production code outside the page that touches these members, such as the data module reading the auto-recode box or filling the latency row, needs a look. It either goes through the accessors or keeps using the existing StartSettings() and signals like autoRecodeChanged.

Some edge cases need care. The checks where nothing is selected must still see currentIndex -1, both after loading a missing port and after setting it explicitly before a save that writes an empty Port. The case with a failing port list must still leave the later controls alone: the baud index stays at 2 and auto-recode stays unchecked while ReadInterval updates to 11. The adapter latency row must still hide its caption, value and hint for a port with no USB adapter. None of this depends on how the widgets are reached, but it confirms the accessors return the same live objects.

The tests themselves stay behavioural, with the same assertions as before. They cover the loaded timeouts and handshakes, the round trip through the settings file and the port when saving, the reconnect with a new ReadInterval of 60, and the latency text "16 ms" with its echo hint. After the switch the suite should pass with no change in expectations. If it compiles with the fields private, that shows no test still depends on the internal names.